The two schema definitions for the XBQW_Elements table, the current 98-byte layout and the older 137-byte one, each spell out the same six leading fields in full. These are QUERYNO, FIELDPOINTER, CMPPOINTER, CONJUNCTION, VALUE and MATCHTYPE, covering the first 96 bytes. Because they are written twice, an edit to one can easily miss the other, and the two layouts would quietly drift apart in the part that is meant to be identical. The shared prefix should be defined once. Both schemas must keep exactly the fields, offsets, sizes, record sizes and keys they have now.

Right now elementsSchema and oldElementsSchema each call build with a hand-written brace list of eight FieldRow entries. The first six entries are identical in both. They are QUERYNO at 0, FIELDPOINTER at 4, CMPPOINTER at 8, CONJUNCTION at 12 (3 bytes), VALUE at 15 (80 bytes) and MATCHTYPE at 95. After that the two lists differ. The current layout adds OPCODE at 96 and EXPRESSION at 97 for a 98-byte record. The old one adds OPERATOR as a 40-byte string at 96 and EXPRESSION at 136 for 137 bytes. The duplication is the only problem. The values themselves are correct.

My plan is a small file-local helper that returns the six common rows with a caller-supplied tail appended. Each schema then passes only its own trailing fields. The catch is that build takes a std::initializer_list<FieldRow>, and an initializer_list can't be assembled at runtime from two pieces. So I'll change build's parameter to const std::vector<FieldRow>&. Brace lists at the other call sites, such as queriesSchema, should still convert to a vector implicitly, so those callers probably need no edits. I still need to check that nothing else passes something the vector overload won't accept, and whether build is declared in a header that has to match. Keeping keys as an initializer_list is fine, since no key list is assembled from parts.

I considered a macro, and I considered declaring the common rows as a static array and concatenating it. The helper taking an initializer_list tail keeps the call sites reading almost as they do now, and it avoids preprocessor tricks. The vector copy happens only once per schema, because both schemas are function-local statics. A comment on the helper will note that the two layouts share their first 96 bytes. That way the reason for the split is visible, and anyone adding a third layout knows the prefix is fixed.

The edge case that matters is field order. The helper must put the prefix first and then the tail in the given order, so the field indices stay exactly as before. Any code that looks fields up by position, such as the BYQUERYNO key referencing field 0, depends on that. A test should build both schemas and compare each field's name, type, offset and length, plus the record size, against the current literal values. Checking both field counts and that the key still resolves to QUERYNO would confirm that nothing moved.